The Linux session dispatcher still treats the device mesh as missing. GetMesh always returns a hard-coded empty view, in serving-only mode and off, and every Mesh control request is answered with "service unavailable". Now that the daemon has a mesh slot and a saved mesh state, users need GetMesh to report the running mesh. When no mesh runs, it should show the saved on/off switch and offer. Mesh commands should reach the running mesh. A user should be able to turn the mesh on or off, and an own, shared or fleet exit choice should persist across mesh restarts.

Right now `empty_mesh_view()` builds a `MeshView` with `mode = serving_only` and `phase = off` and nothing else. The GetMesh branch of `dispatch_locked` returns that view no matter what the host holds. The `rq::Mesh` branch just calls `unavailable(request)`. Both are placeholders from before the mesh slot existed. Now that `LinuxHost` can hold a `mesh_slot` and `mesh/state.hpp` offers `load_mesh_state`/`save_mesh_state`, those answers are simply wrong.

For GetMesh I want a `mesh_view(host)` helper. If a slot exists, the slot's own `view()` is the truth and I return it. Otherwise I load the saved state from `host.state_dir` and report `phase = off`, copying in `enabled` and `offered`. A client can then show the switch position even while nothing runs. I'm deliberately no longer forcing `mode = serving_only`. A stopped mesh has no meaningful mode, so the struct's default should do. I should check what that default is before relying on it.

For the Mesh request I'll write a `mesh_answer` that takes the runner handle rather than just the host. Turning the mesh on or off starts or stops the slot, and that goes through `switch_mesh(runner, on)`. That call probably needs the runner, because a stopping slot posts to a worker that waits on the Runner lock. So `SetEnabled` is handled first, before any running check, since it is the one command that makes sense without a running slot. Any error it returns is passed through as its reason code. Every other command needs a slot that both exists and reports `running()`. Otherwise the answer stays `NeServiceUnavailable`, the same as today.

The slot's `apply_command` returns a byte. `mesh::kCommandApplied` means success; any other value is a reason-code index. I map it with `reason_code_from_index` and fall back to `CpBadRequest` if the index is unknown, so a bad value never turns into an ok.

Persisting the selection is the piece that takes more thought. `SelectOwn`, `SelectShared` and `UseFleet` change which exit is in use, and the user expects that choice to come back when the mesh restarts. So only after the slot accepts the command do I load the state and change it. `SelectOwn` becomes `Kind::own` with the member, `SelectShared` becomes `Kind::shared` with the grant id, and `UseFleet` clears the selection. I reload just before saving rather than keeping an earlier copy, so the write doesn't overwrite fields like `enabled`. If the save fails I return `NeSettingsRejected`. The live mesh has already switched by then, so the running state and the saved state disagree. That is acceptable for now: the caller learns the choice won't last. Everything here runs under the Runner lock, so the load-and-save has no concurrent writer from the control path.

The file needs the `mesh/slot.hpp` and `mesh/state.hpp` includes. `switch_mesh` has to be reachable from this file, and I still need to check where it is declared. Tests should pin down several cases. With no slot and saved state, GetMesh shows phase off with that state's `enabled`/`offered`. With a running slot, it returns the slot's view. A non-`SetEnabled` command without a running slot yields `NeServiceUnavailable`. `SetEnabled` works with no slot. A rejected command maps to its reason code, and an out-of-range result maps to `CpBadRequest`. Each selection command ends in the matching saved selection, and `UseFleet` clears it.